Two things feel wrong in the piano roll. After zooming time out and back in, the timeline stays as long as the widest zoom made it, even though the notes and the view no longer need that length. And while a gesture such as a drag, erase or move is under way, the pointer keeps showing the tool's cursor instead of one that matches the gesture. A zoom should let the timeline settle back, and each gesture should show its cursor until release, when the tool's cursor returns. A few unused members of the editor can go at the same time.

Today the wheel's zoom asks computeContentBeats for the timeline's length. Its comment says it keeps the longest length so far unless the settings let it shrink, which suits editing, where the end must not jump around, but not a zoom the user then reverses. I'll add settleContentBeats next to it and have makeWheel call that instead. It makes sure the note index holds the current notes, refreshing from the store if not, and then passes the last note's end, the view and the auto-expand setting to the free ::settleContentBeats. I still need to check that the free function lets the length come back down to what the notes and view need. computeContentBeats stays for every other caller.

For cursors, mouseDown only reapplies the tool's cursor, and a middle-drag of the view gets the dragging hand. I'll ask the gestures which cursor they want at press time and again on each drag, because some gestures only take their cursor once they have moved far enough. A bool member, dragCursorShown, records that a cursor was set, so mouseUp restores the tool's cursor afterwards. The camera tool's pencil-after-view-drag case keeps priority. setScaleHighlight, postCall and snapBeatToGridNonNegative have no remaining member callers: the test that used postCall will call callAsync with whileAlive directly, and the stamp code will use the free non-negative snap. Tests should check that a posted call still runs only while the roll lives, and that the timeline length shrinks after a zoom out and back in.